The unit tests for the changeset rules R008 and R009, and for staged-side change detection, re-check everyday behaviour that the end-to-end tests already pin. Examples are the common allowed-path pattern forms, one migration holding both halves, an empty change set, and an absolute GIT_INDEX_FILE path. The duplication makes the unit tests longer and means two places to update whenever that behaviour is adjusted. I want the unit tests to keep only the corner cases the end-to-end suite does not reach, each with a short note saying why.

In the R008 table, AllowedPatternsMatchWholePathOrFileName, three common forms are tested first: a pattern matching a file name or a whole path, wildcards crossing separators, and backslashes matching as slashes. After them come the corners: a backslash in a bare file name is not split, a bad pattern is skipped while later ones are still tried, and matching is case-sensitive. After the loop there is also a check that README.md alone yields nothing when no migration changed. In R009, HalvesAcrossTheChangeSet covers halves inside one migration being reported once at the first, and an empty migration list.

My understanding is that these common forms are pinned end to end, so the unit rows add little. I'm dropping them and leaving the corners, with a one-line comment above the R008 test saying the everyday forms are covered end to end. The R009 cases I keep are the both-sided migration that is not reported and nested halves. Before deleting anything I still need to confirm that the end-to-end suite really exercises each dropped behaviour, including the "other files only matter when a migration changed" rule. Otherwise coverage is lost quietly. I'm not reshaping the tables into something else. They stay table-driven, just shorter.

The same trimming applies to the staged-side test for GIT_INDEX_FILE. It no longer needs to copy the index to a lock file and reset, because the absolute-path case is covered end to end. What stays is the empty value, which means the repository's own index and must report the added 0002 migration, and the ".git" directory, which must fail with the "not a regular file" message. With the copy gone, the filesystem include is no longer needed.